The customer and note-search windows' "超级列表框" list is moving off QTreeWidget onto a model-backed QTreeView. The shared UI test helpers that double-click a list line and pick a customer by its code still look the list up as a QTreeWidget and read its items. Once the control changes, those lookups fail and the tests that use them break. The helpers need to keep working against the new list so the UI tests keep covering these windows.

Right now `double_click_line` takes a QTreeWidget. It gets `topLevelItem(line)`, treats a null item as "no list line", and clicks at the centre of `visualItemRect`. `pick_customer` clicks "按钮_查询全部", fetches the list with `control_as<QTreeWidget>`, scans top-level items for one whose column 5 matches the code, and double-clicks it. Both depend on item APIs that a plain QTreeView lacks. I don't want each test file to reach into the model on its own, so I'll route everything through the shared reading helpers in tests/support/list_view_reading.h: line count, cell text and line rect. The other test files are switching to the same helpers.

With no item pointer to null-check, the bounds test has to be explicit. A line below 0 or at or beyond the shown line count is reported as "no list line" before any rect is computed. In `pick_customer` the old `list &&` guard goes away from the loop condition. I still need to check that `shown_line_count` copes with a null view and returns 0, or a missing window will crash instead of just finding nothing. A test should pin down that picking an existing code double-clicks the right row, and that an out-of-range line fails cleanly.